When an RSV recording has damaged or missing stretches, repair quietly keeps only the samples it can use. The user is never told which parts of the movie were lost, and because the dropped sound is simply skipped, the audio afterwards drifts out of step with the picture. The repair should report each lost span per track (video, audio or metadata) with where it starts and ends. Missing sound should be replaced by silence of the same length, so playback stays in sync and the output file's declared sizes still match its contents.

Right now runRsvRepair writes the file in three parts. First comes the head, which ends in a 64-bit mdat header sized payload + 16. Then the kept payload is copied straight from the RSV starting at dataStart. The moov follows immediately at payloadBase + payload. Nothing about gaps reaches the report beyond the single note that assembly.finish() returns. On the movie side, the stts is built from one uniform delta: frameDuration for video, sampleDelta for audio, with per-chunk ticks only for one-sample-per-chunk audio. So a hole in the audio just closes up, and everything after it plays early.

My fix has the assembly account for lost spans and for the silence that covers lost audio. The moov builder then writes each track's stts from a per-track table, so silent samples can carry their real duration. In this file I loop over assembly.lost() and report each span through lostLine, mapping TrackKind to "video", "audio" or "metadata". I also take assembly.silenceBytes() and place that many zero bytes directly after the copied payload. Putting silence at the end of mdat means I avoid splicing bytes into the middle of the copied range. copyRange can stay one contiguous copy from the source file, and the offsets of every kept sample stay as they are. Only the silent samples' chunk offsets point past the payload, and the assembly has to produce those when it builds the moov. That relies on zero bytes decoding as silence for the stored sound format, which I still need to confirm for the codecs involved.

Three places have to agree on the new length. The mdat size becomes payload + silence + 16. The moov is written at payloadBase + payload + silence. The summary's outputBytes adds silence as well. payloadBytes stays as just the copied payload. I write the zeros in pieces of at most 1 << 20 bytes so a long gap never needs one huge buffer. When silence is zero the loop does nothing and the output is laid out as before. The co64Threshold passed to buildMoov probably now has to take the larger end of data into account, and that needs a look in the assembly.

Tests should cover several things. A recording with a gap in the audio should produce a file whose mdat size, moov position and outputBytes all include the silence, and whose audio stts durations add up to the full span. The report should contain one lost line for each gap with the right track label. An intact recording should produce no lost lines and no silence at all. A silence length above 1 MiB is worth a case too, to exercise the chunked write.